The bundle guard builds a full explanatory message for every folder above a target and for every bundle found inside a removed folder, before it even knows whether that path will be refused. Nearly all paths pass, so this formatting is wasted work on every entry of an update, and it grows with path depth and folder contents. The guard should only compose the "how the entry reaches this bundle" text when it actually refuses. The refusal messages users see must stay word for word the same, and which paths pass or are refused must not change.

Right now `mayChangeWhereItLies` walks `pathAndFoldersAbove(target)` and, for each folder that is not skipped as a link or as already placed by the update, calls `mayChange` with a string built by `formatString("%@ reaches the bundle %@ at %@", ...)`. `mayChangeInside` does the same for every directory entry whose `Contents/Info.plist` exists. `mayChange` uses that `reach` string in only two places: the refusal when the bundle's Info.plist could not be read cleanly, and the refusal when the update carries no manifest signed by the bundle's key. Every pass returns early without ever touching `reach`, so the formatting cost is paid on the common path for nothing.

I want `mayChange` to receive something that produces the text on demand rather than the text itself. The simplest form is a `const std::function<std::string()>&`, with the two callers passing lambdas that capture by reference and return the same `formatString` call they make now. A template parameter would avoid the type erasure and, with the class and its member definitions in this one file, could keep its definition where it is, but the declaration inside the class is already a plain member; `std::function` keeps that shape and needs only `<functional>` included. Passing the format arguments through a variadic would also work but spreads the message format into `mayChange`, which has two different callers with different wording.

Capturing by reference is fine here because `mayChange` runs synchronously and does not store the callable; `label`, `folder`, `target` and `inside` all outlive the call. In each refusal path `reach()` is invoked exactly once, so nothing is formatted twice. The comment on `mayChange` should note that the text is formed only when needed, since most targets pass.

A test should pin the exact refusal text for both refusal reasons, reached both through a folder above a target and through a bundle inside a removed folder, so that moving formatting into lambdas cannot alter the wording or argument order. It should also confirm that targets which pass still pass and that `refusal_` stays empty for them.